The AR model fitter makes callers declare a model and pass it in by reference for it to fill. Each caller needs boilerplate for that. The run driver keeps a static model and static scratch that outlive a run in the same process. The fitter's tests even pre-fill sentinels to prove every field gets overwritten. Fitting should simply return a fresh model. The tests should read plainly under a name that matches the fitter. Comments that cite opaque codes such as "D15" and "D16" should say in words what they mean.

Today `fitArModel` takes the series, a maximum order, an `ArModel&` and an `ArWork&`. It resets the model with `model = ArModel{}` and then fills it. It has early `return`s for series shorter than `kMinimumLength` (4), for a mean square that is not positive or not finite, and for the two stopping points inside the Burg loop. Because the model is an out-parameter, the test helper `model()` fills it with sentinels: order -1, variance explained -1, coefficients -1. That check only exists to catch a path that forgets to write a field. The driver keeps a function-static `ArModel` next to its static work tables. That works, but it is state that survives between runs in one process.

I want `fitArModel` to return the `ArModel` by value. The work tables stay passed in, because they are the expensive part and are meant to be reused across series. The model is small (an order, a float and a fixed array), so returning it costs nothing. Every path then starts from a default-constructed model, and the sentinel check has nothing left to test. I could keep the out-parameter and just tidy the callers, but then each caller still has to own a model whose lifetime has nothing to do with the fit. Returning by value removes that whole class of stale-model mistake.

One edge needs care. The loop over orders can finish without either stopping condition firing, and today that falls off the end of a void function. With a return type it needs an explicit trailing `return model`. Each early exit also has to return the model as it stands. For a too-short or flat series that is the default order-zero model, so `expectOrderZero` still holds for those cases. It should also hold for the 1e20 series whose squares overflow.

While I'm here, I'll fold the centring helper into the fitter's own source and drop the separate `stats/centre.h` include from these tests. That helper subtracts the mean in double precision and returns the mean. Other tests that used it, such as the Burg recursion tests, will need to include `stats/ar_fit.h` instead. Whether `centre` is declared there still needs a check when I edit the header. The max-order constant gets a name that says what it is, the number of orders weighed, rather than describing a function argument. The prewhitening test and the run driver switch to the new call form. The driver probably also wants its scratch bundled into a per-run struct rather than function statics.

The comments citing "D15" and "D16" mean nothing to a reader without the design notes. I'll spell them out. Shorter series leave some criteria undefined. For alternating values, order 1 predicts exactly, so the next reflection denominator is 0 and no NaN may come of it.

The tests get the suite name `ArFit` to match the fitter. They keep pinning the same behaviour. {1,2,3,4} is centred to {-1.5,-0.5,0.5,1.5} and falls back to order zero. Alternating 3,1 gives order 1, centred to ±1 with no NaN. Exactly predictable sine and line series never give NaN. A stop at k keeps order k-1's own coefficients and variance. A long AR(2) series recovers order 2. An MA(0.9) series of 5000 values yields order 10, and order 2 when the maximum order is 3. A 5000-value series fits a work table of that length with order at least 1.